When a download to a flash instrument is interrupted (cable pulled, power lost, a write failing partway), the instrument can be left believing it holds a valid project. The stored parameter block, with its checksum, goes in first, so a cut download leaves that new block sitting over the previous project's code, data or tables. The WR instrument then works from a mix of two projects. An interrupted download should instead leave the instrument holding no project, so the next operation downloads again. This applies to both the WR and the emulator download paths.

Today `WriteProgramInfo` does two jobs. It reads the instrument UID into `programInfo`, checks the project's binding, and then writes the whole parameter block, checksum included, at `storageBase + fstore::kProgramInfo`. `DownloadWr` calls it right after `ReadLimitTables` and only then writes the option, code and data images, the limit tables and the instrument EEPROM. `DownloadEmul` repeats the UID read and check inline, then writes `programInfo.bytes` raw, unless the ISP firmware marker is set.

The instrument takes storage as a whole project when the checksum field of the stored block matches its bytes 0x000–0x1B1. The sim now checks that too, in `MatchesStoredProject`. Because a fully valid block lands first, any cut after it leaves a block that passes the check in front of stale or partial images. That is the root of the mixed-project state.

I want that checksum field to act as a commit mark. The first storage write of a download clears it. The parameter block then goes in with the field still cleared, every other part follows, and the very last write sets the correct checksum. For the cleared value I use the bitwise complement of this project's checksum, since the new block never carries that value.

I also write the two-byte field on its own before the block, rather than only writing the block with a complemented field. The field sits near the end of the block. A block write cut before it arrives would leave the old, valid checksum behind partly new bytes. The tiny write up front closes that window. Setting the mark at the end is another two-byte write, so it cannot tear the rest of the block.

To make this reusable, I pull the UID read and binding check out into `TakeInstrumentUid`, which both paths call. `WriteStoredMark(bool whole)` writes either the checksum or its complement at `kProgramInfo + pinfo::kProgramInfoCrc`. It reuses the info write, read and verify failure texts. `WriteProgramInfo` clears the mark and then writes a copy of the block whose checksum field is complemented.

In `DownloadWr` the mark is set after `WriteInstrumentEeprom` and before `FinishDownloadWrStep`. In `DownloadEmul` the non-ISP branch now goes through `WriteProgramInfo`, and the mark is set after `WriteLimitTables`, before `FinishDownloadEmul`. The ISP firmware branch never writes the parameter block, so it must not set the mark either. I keep a local `ispFirmware` flag for that. The header needs both new declarations.

The sim peer's seeded storage needs a valid checksum at 0x1B2, or every existing stored-project test would suddenly find no project. The OTP burner has the same weakness with its algorithm block. It is handled in parallel by clearing that block before its first storage write and writing it last.

Tests should pin down the write order. On both the WR and emulator paths, the first storage write goes to the checksum offset with the complement. The parameter block is then written with the complemented field. The last storage write puts the true checksum there. The ISP firmware emulator path should write no mark at all. A cut download should also be covered: fail the transport at successive writes and confirm the sim no longer matches a stored project. After a complete download it should match.